The per-sample subnormal flush in the audio path goes through std::fpclassify, which can compile to a real function call on every sample. That keeps the hot loop from inlining. The flush should stay cheap and inline, with exactly the same results as now.

Today withoutSubnormal asks std::fpclassify whether the sample is FP_SUBNORMAL. If it is, the sample becomes +0. Everything else passes through unchanged, including ±0, infinities and NaN. The behaviour is right, but fpclassify is a library call on some toolchains, and it sits inside the per-sample loop. The dynamics code elsewhere is getting the same treatment, with its flush rewritten as plain comparisons, so I want this helper to match. I'll express "subnormal" as a test: the sample is nonzero and std::abs of it is below std::numeric_limits<SampleType>::min(). That needs <limits>.

The edge cases have to keep their current results. Both zeros fail the nonzero test, so -0 keeps its sign as before. For NaN, `abs < min` is false, so NaN still passes through. Infinities are larger than min and are kept. The smallest normal value is not below min, so it stays. I deliberately avoid copying the other file's isNormal approach, because that maps NaN and infinities to zero, and this helper must not. A test should run both float and double through it with the smallest normal, the largest subnormal, the denorm_min value, ±0, ±inf and NaN, and check that each result is identical to the fpclassify-based output.